Several tests in the chart and surface suites are more trouble to keep than they are worth. One probes a single pixel of a toolbar arrow icon under light and dark themes. Another hard-codes the device-pixel size of the view at four scale ratios. A third renders SVG output through rsvg-convert and ImageMagick and compares it with the PNG. They tie the suites to exact pixel positions and to outside tools. I want these three tests gone, along with anything that only they used, and every other test kept as it is.

Today the surface test file has three kinds of tests. `EveryDevicePixelOfTheViewIsCovered` builds a `QtSurface` at 96 dpi for ratios 1, 1.25, 1.5 and 2, sets 6670 by 2140 twips, clears it, and expects image sizes from 445×143 up to 890×286. `ToolbarArrowsTakeTheInkOfTheToolbar` takes `toolbarImage(6)`, switches `Themed` between light and dark, and checks that the pixel at (11, 10) times the ratio is pure white or pure black. In the program test file, `SvgFile` writes an ini with names that need XML escaping and draws four charts. `LooksLikeThePngInLibrsvg` then shells out to rsvg-convert, convert and compare, and allows at most 2 % of pixels to differ by more than 15 % after a 1.5-pixel blur. It skips when those tools are missing.

These tests check rounding and sampling details, one icon pixel and an outside renderer, rather than behaviour the remaining tests rely on. I could loosen them or disable them, but a disabled test still has to compile and still drags in its dependencies. Deleting them is cleaner. `countPixels`, the ink test and the step-redraw test stay untouched.

With the tests gone, the `QPixmap` and `platform/icons.h` includes in the surface file, and `<array>` in the program file, lose their only users. The `installed` helper and the `SvgFile` fixture were used only by the SVG test, so they go too. I still need to check whether anything left in the surface file uses `Themed` or another name from icons.h, probably the ink test, and keep whatever header supplies it. No new test is needed. The remaining suites just have to build and pass.